The photo preview table lets people take photos out of the list only through the right-click menu. Pressing Delete or Backspace on selected rows does nothing. The rename dialog's preview is moving onto this shared table, and its old list did let people remove the selected photos with Delete or Backspace, so that ability would be lost. Keyboard users need a way to remove rows without the context menu. The keys should act only where the table allows removal at all. In the rename layout, the Original Name column should also be narrower so the New Name column gets more room.

Today `MCPreviewTableView` overrides only `contextMenuEvent`, which it forwards to the controller through the `showMenu` callback. All removal runs through `removeClickedFromList`. That takes `clickedItemIndexes()`, returns early if the set is empty, and then calls `m_viewModel->removeItemsAtIndexes`. Nothing listens for keys, so Delete and Backspace reach `MCTableView` and have no effect. The rename editor used to cover this itself: it put two widget-scoped `QShortcut`s on its own `QTreeWidget` and deleted the selected items. Once that editor hosts the shared preview table, that code no longer has anything to attach to.

I want the keys to live in the shared table, not in the rename editor, so every preview table behaves the same. The view already receives one controller action as a `std::function`, so I'll pass a second callback for removing the selection and override `keyPressEvent`. I could copy the old approach and add `QShortcut`s, but a key handler in the view is simpler. It also lets every other key fall through to `MCTableView::keyPressEvent`, so arrow-key navigation and type-select keep working. I'll match `QKeySequence::Delete` for the platform's delete key and also check `Qt::Key_Backspace` explicitly, because on a Mac keyboard the key labelled delete sends Backspace. The handler accepts the event and returns.

On the controller side, the body of `removeClickedFromList` becomes a private `removeRowsFromList(const MCIndexSet &)`. The clicked path then just passes `clickedItemIndexes()`. A new public `removeSelectedFromList` passes `selectedRowIndexes()`, but only when `m_canRemove` is set, so tables that don't allow removal ignore the keys. The keyboard path needs this check itself because it never goes through the menu. The empty-set early return stays in the shared helper and covers a key press with nothing selected. When removal isn't allowed, the key is still consumed and nothing happens. That seems acceptable, since the base table has nothing else to do with those keys. Both new methods need declarations in the header, with a comment on when the keys act.

Elsewhere, the rename editor drops its `QTreeWidget`, the shortcuts and `kFileIndexRole`, and embeds the preview table instead. Its destructor should clear the table's delegate and call `prepareToClose()`. The rename nib's "Old" column drops from 260 to 170 so the two name columns fit beside the token table. The rename tests have to read names from the table's model by column identifier, after letting the preview calculation settle.

A test should select rows in a removable preview table, send a Delete key event, and check that those rows are gone and the preview recalculates. It should do the same with Backspace. The same keys on a table where `canRemove()` is false should leave the rows untouched. An arrow key should still move the selection, and pressing Delete with nothing selected should leave every row in place.